Every barcode job definition (wide/narrow, code, ISBN, JAN) repeats the same twelve-line field mapping into TJobValues.fields. Only the parameter struct, the memo source and the guard height differ. Collapse this repetition so the definitions stay short and consistent, and a new field cannot be missed in one of them.

Today WideNarrowJobValues builds its fields block by hand. It sets BX, BY, reduction, scale, height, bearer, bBeara, bOcr, bTonbo and bInfo through WN_JOB_FIELD. It sets guardHeight to kNoField and memo to the memo argument passed in. The other job definitions repeat the same pattern with their own macros. What varies between them is the parms type (TWideNarrowParms, TFilterParms, TISBNParms), the memo field, and whether there is a guard height. Only JAN has one.

I plan a constexpr helper template, UsualJobFields<TParms>, that takes memo and an optional guardHeight defaulting to kNoField. Every caller then becomes one line. Doing this per type with macros would still leave four copies. A template keyed on the parms type keeps the member names in one place. It depends on each parms type having same-named members, so I need to check that TWideNarrowParms really has all of them and that the helper computes field offsets the same way WN_JOB_FIELD does. A test should show that the resulting fields match the old hand-written values for every job type, with guardHeight still kNoField for wide/narrow.